When the terminal front end's time limit runs out during a repair that never finishes, the CLI exits with the timed-out status. That hides the real problem: the file cannot be verified. In that case the run should exit as failed and name the file that failed verification.

Right now the run loop checks `m_options.timeout_s` against `m_seconds`. When the limit is reached, it says "未能在限定时间内完成" and calls `Finish(ExitTimedOut, true)`, whatever state the controller is in. A repair that keeps going until the limit means the sources cannot deliver data that matches the digest. That is a verification failure, so a script reading the status should get `ExitFailed`, not `ExitTimedOut`. I'll move the timeout handling into a private `TimeUp()`. I'll also widen the `ExitFailed` comment to cover repairs that never complete. Tick's own exit codes stay as they are.

In `TimeUp()`, if `m_control.State()` is `StateRepairing`, I'll walk the files and report each one whose status text contains "修复". Then I'll say the repair didn't finish and exit failed. Any other state keeps the old message and `ExitTimedOut`. Picking the file by its status text depends on that wording staying the same. It is probably the only signal the control exposes, but I should check. Tests can now use the shared `ScriptedControl` with its `on_update` hook. They should pin down that a timeout while repairing gives `ExitFailed` plus the file name, and that a timeout in any other state still gives `ExitTimedOut`.